The writer properties dialog gives no sign of progress while a disc is erased. The buttons lock, but nothing shows that the drive is still working or for how long. It also offers no way to load or eject the disc, so checking "no disc" or reloading means leaving the dialog. Another maker's MMC writer can blank quickly (a minimal blank), and the dialog cannot ask for that either. Wanted: a visible erase progress with elapsed time, Load and Eject buttons, and a Quick erase choice. Quick erase shows only for writers that support it and starts unchecked every time the dialog opens.

At present the form runs EraseDisc through a small EraseThread so the window keeps being served while the erase runs. SetWriter shows or hides the free-size label and the Erase button depending on ShowsFreeSizeAndErase, re-enables Erase, and always calls ShowFreeSize. The erase polls TEST UNIT READY through "operation in progress" until the drive is ready. The user sees none of that polling, only locked buttons. There are no load or eject controls. Every erase is the full blank, even when another maker's recorder, which the device scan now lists as an MMC recorder, can do a minimal blank.

On the form, I add a progress bar and a label under the free size, both hidden until an erase runs. When the drive reports no progress of its own, as in the simulated drive here, the bar becomes a busy bar with maximum 0. The label then reads "Erasing ... m:ss elapsed". I also add Load and Eject buttons wired to one LoadOrEject helper, and a Quick check box next to Erase. With the progress shown inside the form, I probably let the polling loop keep the window alive itself instead of running a separate thread. I still need to look at how the polling yields to events before I drop EraseThread.

SetWriter needs care. The check box is visible only when the writer is erasable and OffersQuickErase is true. It is reset to unchecked on every call, so a previous quick choice never carries over to the next showing or the next writer. Button enabling moves into a single EnableButtons so Load and Eject lock together with Erase, OK and Cancel. ShowFreeSize runs only for an erasable writer.

The existing erase test already has a Watch backend whose look callback checks that the buttons are locked and that the dialog will not close. I extend it to record the progress label's text whenever the bar is visible and in busy mode. Afterwards I assert that the text matches "Erasing \.\.\. \d+:\d\d elapsed" and that the bar is hidden again once the erase is done. The regex pins the format without depending on how long the simulated polls take.

For Load and Eject, the test ejects from the QXW-7200 at 0,5,0. It expects the free-size label to read "There is no disc in 0,5,0 (HALVERN DVD-RW QXW-7200). Insert a disc and try again." Pressing Load should bring back "8,388,608 bytes free." Switching to the later QXW-7100 must still show both buttons, so they are not tied to a single model.

The quick erase test builds its own SimBus with an extra "dvdrw-writer" at id 7. The maker's writer shows no check box and the recorder does. The box starts unchecked, because a full erase is the default unless asked. After checking it and answering the question and the "Erase done." box, the test asserts exactly one BLANK command with CDB byte 1 equal to 0x11, meaning the immediate bit plus blank type 1. Calling SetWriter again must leave the box unchecked. A test for the firmware form's SIGTERM handling and the device scan's MMC recorder listing change alongside this, but they do not affect these assertions.